Calling the memory allocator a second time on the same pointer variable should resize the block already tracked for that variable. Today it does not reliably do so: it can add a fresh block instead, so memory tracking miscounts and leaks. The memory table should identify each block by the caller's own pointer variable.

The template _memalloc_ copies P into a local v and hands &v to MemAllocRaw. Inside, that single void** pointer does two jobs. Its target is the value to read and replace, and its address is the holder that FindByVar matches and NewBlock/ResizeBlock record. The address is therefore the template's own local, not the caller's variable. The lookup compares the holder a record stores against a different, short-lived stack address, so the table never reliably finds the block belonging to P. It then takes the NewBlock path instead of ResizeBlock, and the records keep a stale holder address.

I am splitting the two jobs apart. MemAllocRaw, NewBlock and ResizeBlock will take the value as void*& and the holder as a separate const void*. The template passes v by reference and &P as the holder. I am not making the template pass &P cast to void**, because that would write through a type-punned T** and break the const_cast handling for const-qualified pointees. The existing logic stays as it is: a null value, an untracked variable, or MK_NEW gives a new block, and the size cap still returns 5. A test should call _memalloc_ twice on one pointer and check three things. The record count stays the same, the second call resizes, and the record's holder equals &P.